Several GUI tests each build their own small loop that collects every entry's text from a QListWidget so they can compare the list contents. The same few lines appear in the airport dialog tests, the light package dialog fixture and the list controls test. I want one shared way for tests to read a list's texts, so the copies go away and future tests have a single obvious helper to use.

Right now the airport dialog test defines a lambda `items` that walks `list->count()` and appends each `item(i)->text()` into a QStringList. The "file that will not go" test does the same loop inline. The light dialog fixture's `titles` repeats it too, and the list controls test has its own `itemsOf(const QListWidget&)` in an anonymous namespace. These are four copies of identical logic with slightly different signatures. The tests already pull helpers like `testsupport::pickListItem` from the shared GUI support header, so a `testsupport::listTexts(QListWidget*)` there is the natural home. I'm keeping it pointer-based to match `ctl<QListWidget>` and `pickListItem`. In the list controls test that means passing `&list` and adding an include of "support/GuiHelpers.h". I'm not going for a matcher or a comparison helper, because callers use the result in different ways: `EXPECT_EQ` against a literal list, `contains`, and `join` for a failure message.

In the airport test I keep `items` as a thin lambda so the repeated calls after each toggle still re-read the live list and don't take a snapshot. The helper has to return texts in row order and give an empty list for an empty widget, as the loops did. No test behaviour should change. The existing expectations, such as the sorted order "KBFI ", "KPAE (Disabled)", …, should pass unchanged, and that is the check on the refactor.